ProgramState has two saved flags, SavedFlag5 and SavedFlag7, that belong to no window. The clear and set helpers still flip them along with the real ones. They should go, so that the saved-flag set and its documentation list only the per-window flags that actually exist.

Today ClearSavedFlags and SetSavedFlags each loop over eight flag pointers. These are ScenarioSaved plus seven per-window flags, two of which are SavedFlag5 and SavedFlag7. What those two mean is unclear, and as far as I can tell nothing reads them, so setting them does nothing. I could give them meaningful names instead. But no window matches them, so renaming would only keep dead state around. Removing the two fields from ProgramState is cleaner. Any code I missed that still touches them will then fail to compile rather than keep quietly using them. Before deleting them I still need to search the whole project for other uses, such as save or load code.

Once they are gone, both loops cover the six remaining flags. The header comments change from "seven" to "five" per-window flags. The header still says BuildingSaved and RoomsSaved are not touched, and that stays true because neither loop lists them. The test helper ExpectSavedFlags must also drop the two names. A test should check that ClearSavedFlags leaves all six flags false, that SetSavedFlags leaves all six true, and that RoomsSaved keeps its value through both calls.